At a fractional display scale such as 1.5, the lines between day cells in the calendar grid come out uneven. Some borders are one device pixel wide and others are two. This makes the grid look ragged on common laptop scalings. Every line between neighbouring cells should be the same width at any scale, and nothing should change at whole-number scales.

Right now Rectangle::paintEvent fills rect() and strokes it exactly as given in logical coordinates. At a scale of 1.5, a logical edge can land in the middle of a device pixel. A thin border that starts there covers one pixel in one cell and two in the next, depending on where the fractional part falls. I'll snap the bounds to whole device pixels. I take the painter's deviceTransform, map the logical rect into device space, round each edge, and map it back. Shrinking the stroke or turning off antialiasing wouldn't help, because the cause is where the edge sits, not how it is drawn. Two neighbours share an edge coordinate, so they round it the same way and still tile with no gap or overlap. At a whole scale the rounding moves nothing. If the transform is rotated or sheared (beyond TxScale), there are no pixel edges to line up with, so I leave the rect as it is.

The test should render the whole form and measure every border between horizontally and vertically adjacent day cells. It counts the pixels in a short band across each edge that show neither cell's fill. It should require that exactly one width is seen and that the width is not zero. It should also run under QT_SCALE_FACTOR=1.5 as well as the normal scale.